Opening the main window currently builds all eight tab pages at once, even though the user sees only the first. The window should make only the page in view at start-up. Every other page should be made the first time the user brings it to the front, and it should show whatever its controls hold by then. If the program logic moves focus to a control on a page that has not been made yet, that page must be made too. The test helpers that find a control's widget by name also need to keep working when its page does not exist yet.

The test helpers I'm touching here are the rig's widget and the near-copy in the started-program fixture. Both call findChild on the window for the named control. They then walk the tab strip's pages and make current the one whose page is an ancestor of the widget. Once pages are built on first visit, findChild returns nullptr for any control on an unbuilt page. The rig's version bails out when the widget is missing. The other version passes that null on to isAncestorOf, which cannot find an ancestor. Either way, tests that reach into later tabs break. Rather than fix each copy, I'm adding one free template, pageWidget, that both helpers delegate to. If the name is not found, it walks the tabs in order and makes current each one that isBuilt says is unbuilt, searching again after each. It stops at the first hit. Then it brings the owning page to the front and processes events, as the rig version did.

Some tests look at all widgets at once, such as counting one widget per control or checking accessible names. For those I'm adding visitEveryPage, which makes each page current from the last down to index 0. That builds every page the way a user's visits would and leaves the first tab current. A new test should pin down three things. At open, only the first page's controls exist. A page made later reflects values set on the form beforehand, such as a line edit's text and a list's rows and current row. A logic-driven setFocus onto an unmade page's control builds that page and leaves the current tab where it was.